When the launcher runs under a per-process file-size limit (for example started via prlimit with a small RLIMIT_FSIZE) and the limit's signal is left at its default action, writing a zone's resource file past the limit can end the launcher outright. The update never reports anything, and a partly written temporary may stay in the game's data directory. Instead, the failed write should be treated like any other output failure. Each package's unpack should report it, the update round should end as failed, the existing files should stay intact, and no temporary should be left behind.

The update path unpacks each package into the game's data directory. Judging from the log lines the test expects, an output-stream failure is already logged as "向输出流输出数据失败【path】", a failed package as "解压文件包失败：", and a round with failures as "一次服务区资源更新失败：失败N个文件". So the reporting chain exists. The trouble is that under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write crosses the limit. With the default disposition that signal ends the process before the write call can return an error. None of the existing error handling ever runs.

The likely fix is to ignore SIGXFSZ at launcher startup, so the write fails with EFBIG and flows into the existing stream-failure handling. Retrying the write or checking the limit up front would be worse: the limit can change, and other resource limits behave the same way. Once writes return errors, I still need to check two things on that path. The temporary must be removed, and the replace-old-file step must be skipped, so the old content stays. Probably the unpack writes to a temporary and renames it on success. I should confirm the cleanup also happens when the write error comes from a flush or close rather than from the write itself.

Edge cases to keep in mind: every package in a round fails, so the round summary must count all of them. There may be a partial write that lands exactly at the limit. Children the launcher starts would inherit an ignored disposition, which is probably acceptable but worth a look.

The end-to-end test should start the launcher via prlimit with a limit of 131072 bytes. The zone's files are 256 KiB each and their packages only a few KiB, so downloading fits and unpacking exceeds the limit. Six data files get pre-seeded with "old N". The test polls until either the round-failed line for six files appears or the process dies. If the process dies, it reports the signal or exit status so a regression is obvious. It then checks each file's stream-failure and unpack-failure lines, checks that the old contents are unchanged, and checks that the data directory holds only the demoN .dat and .spk names, with no leftover temporaries.